The tests of the CUPS filter spell out the program's messages word for word. The other test suites do the same: the refused option/value line and the "Writing the printer job failed" line are each typed out separately in several tests. If the wording of a message changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. Each expected message should be worded in one place and shared by all the tests.

Today the CUPS filter test checks two of these messages as full literal lines. One is "ERROR: media=A6 is refused by the function list of the VX100\n" in the settings-tool refusal test. The other is "ERROR: Writing the printer job failed: No space left on device\n" in the /dev/full test. The output-fault test and the job-run test repeat the writing-failed text. The message header already holds shared strings such as kReadyMessage and CannotOpenMessage. So the cleanest step is to add builders there for the writing-failed line and for the refused pair, and have every test call them instead of adding constants locally in each file.

The refused-pair text has no prefix or newline. The runners probably emit it under different prefixes, so the CUPS test adds "ERROR: " and the "\n" itself. WritingFailedMessage builds the whole line, and the search for it stays a find. That keeps the other ERROR lines around it acceptable.

The assertions themselves stay the same: the refusal line must be present, "ERROR: Error:" must be absent, status 1 on /dev/full, and the "could not be written" line still checked. The file only needs the new include, and the other suites switch over the same way.